The demo test splits the demo's standard error at the program's first timestamped log line to find the demo's introduction. The program's log lines now go to its log file rather than the console, so that split no longer marks where the introduction ends. The test needs another way to find the end of the introduction, so its checks on the sign-in values, the password and the sandbox line keep testing only what the demo wrote.

Today the test takes `standardError().section(...)` with a regular expression for a newline followed by a date, and keeps everything before the first match. That works only while the program prints timestamped log lines to standard error. Those lines now go to the log file, so probably nothing matches. The section would then be the whole stream, and whatever the program writes later to the console would count as introduction. The checks that `kEmail`, `kAccountText` and `kEchoNumber` each appear exactly once would then be checking the wrong text.

I'll define the introduction by what the demo's own lines look like: blank, indented by two spaces, or starting with "Demo: ". I split standard error on newlines, keep lines while they match that shape, and stop at the first line that doesn't, then join them back together. This ties the test to the demo's output format rather than to the log's timestamp format. I'll update the comment to say why. If a demo line ever falls outside those three shapes, the introduction gets cut short and the count checks fail loudly, which is the behaviour I want.